The .v3d reader's body cap defaults to the format's own maximum of 2 GiB - 1 bytes. Refusing an inflation bomb therefore depends on the zlib inflate-ratio limit. That heuristic can misjudge bodies that compress densely, and it says nothing about large stored (unzipped) bodies. We want a sensible default cap, still adjustable with SetV3DMaxBodySize. It should apply to stored and zipped bodies alike, and to a BSON document's declared size. A refusal should name the file, the cap and how to raise it, so an application that needs bigger models knows what to call.

Today MaxBodySize starts at FormatBodyLimit, 2 GiB - 1, so the only real guard against a bomb is the inflater's 1000:1 ratio limit. A zipped BSON body whose declared size its compressed bytes "could not justify" is refused by a ratio estimate. Zeros are deflate's densest data, so the compressed bytes cannot tell a bomb from a legitimate body, and the ratio is a guess. The error texts also vary: "V3D body exceeds %d bytes" versus the inflater's ratio message. None of them tells the user how to lift the limit.

I'll make the default 256 MiB, about twice the BSON body of a 1M-triangle model, and keep clamping to 0..2 GiB - 1. The byte count becomes the one rule, with no ratio. A stored body is checked by its size before it is read. A zipped one fails as soon as its output passes the cap. A BSON declared size beyond the cap is refused up front. Every refusal goes through one helper built on SizeLimitText, so the message reads as "V3D body of "name" ... exceeds the 256 MiB limit for a .v3d body; raise it with SetV3DMaxBodySize". The cost is that a bomb is now refused only after inflating up to the cap, and memory grows with what is inflated. The header comments and the benchmark goals must say so honestly.

The tests need updating. The ratio-bomb case goes away. There should be cases for inflation beyond a 1 KiB cap, a stored 2011-byte body beyond that cap, and a declared BSON size of 2147483647 beyond the default. The restore value in the test loop and the final assertion become 256 MiB. The benchmark should check the exact cap message and measure peak memory both at the default cap and with a small caller-set cap.